Closing a form that holds thousands of controls is very slow, and the delay grows with the square of the control count. Each control's widget is torn down one at a time. Closing a large form should take time roughly proportional to its size, with no change in what the user sees.

Today `Form::release` swaps out its controls and then tears them down. Each control's `releaseWidget` clears the class handler, marks the widget dead, and then hides its widget and schedules it for deletion once Qt finishes delivering the current event. Each of those deletions removes the widget from its parent's child list, which is a linear search. With thousands of siblings under the form's widget, the total cost is quadratic. If the form's own widget is already going, Qt deletes all its descendants in one pass anyway, so the per-control deletions are wasted work.

I plan to give `releaseWidget` a `withParent` flag. When it is set, the method does the same handler and liveness teardown, but only drops its `m_widget` pointer and skips the hide and delete. `Form::release` passes the flag only for controls whose widget `isAncestorOf` says sits under the form's widget. Controls reparented elsewhere still get the normal deferred delete. The flag has to be applied before the form's own `releaseWidget`, while `widget()` is still set. The handler must still be cleared for those controls, so stale procedures cannot run. A test should close a form with many controls and check that every child widget is gone afterwards, that nothing is deleted twice, and that a control reparented out of the form survives until its own release.